The batch window tests fail or mislead on Windows. Some of them treat "C:\test" as a plain relative folder name, but on Windows that is a real drive path. The real-dialog tests drive the toolkit's own dialog, which behaves differently there. The Windows test run should be green without weakening these checks on other platforms.

The browse tests build a temporary working folder and expect the chooser to start either at home or inside a subfolder literally named "C:\test". BrowseStartsInTheTestFolderWhereItExists compares the requested folder against folder / "C:\\test". On Linux or macOS that is an ordinary relative name with a backslash in it. On Windows it is an absolute path to drive C, so the premise of "no C:\test here" breaks and the expectations depend on the machine. The RealDialogTest fixture opens the toolkit's dialog and drives its controls, which probably differ on Windows, so I exclude that whole block too.

Rewriting the tests to use a platform-specific folder name would change what they assert, so I wrap both groups in #ifndef _WIN32 with a comment explaining the "C:\test" case. The parameterised Choice suite sits between them and stays compiled everywhere. The empty-name case is pinned by a separate BatchFile test elsewhere: writeLines with "" must fail with "The name is not a valid file name."